The material editor reads vat.txt once, when it is built, and treats a vat.txt that exists but cannot be read as if it held no rates. It then offers "0" alone, so a material with a rate of 23 would be stored as 0. The editor should re-read the rates each time it is opened for an add or an edit. When the file is there but unreadable, the operator should be told why, and the editor should not open.

Today the constructor calls vat_choices with a missing flag, warns when vat.txt does not exist, and fills CBvat once for the whole run. vat_choices now returns a Result and can report three cases. Missing comes with "0". Failed comes with no rates, when the file exists but cannot be read. So the dialog needs its own step that reads the rates into vat_list_ and refills the combo box. I will block the combo box's signals during the clear and the refill, so the change handlers do not fire. On failure this step shows the error text, and it returns the status.

The constructor keeps its warning by checking for Missing. It cannot stop on Failed, though, because the dialog is built only once. So the window that owns the editor has to read the rates again in add() and edit(), and return before setting the form when the read fails. Otherwise add() would take value(0) from an empty list. The read-failure test gains a vat.txt row. It should pin down that an unreadable file gives no rate at all, and in particular not "0".